The Whisper encoder now has a reduced-precision BF16 path on CPUs that have BF16 dot products, and it is used when the compute units ask for the accelerator. The encoder test only loads the model with the default configuration and checks one loose worst-case bound. That means nothing checks the single-precision and reduced-precision paths separately, and nothing shows that the lower precision leaves transcription unchanged. I want each path checked against the double-precision reference with bounds of its own, including an average-error bound. I also want a check that greedy decoding produces the same tokens whichever path encoded the audio.

Right now AudioEncoderMatchesReference calls load("AudioEncoder"), which probably uses whatever default compute units the fixture picks. It runs one prediction on a random half-precision mel input and compares the result to reference::encoder with a single worst-case bound of 2e-2 times the larger of 1 and the maximum output. The matrix products now go through gemmTransB on the widest path the CPU has, so the compute units can pick a BF16 path. A single test under the default configuration covers only one of those routes. The bound is also loose enough that a packing fault could pass as long as it moved only a few elements a little.

I will give each configuration its own loop iteration: cpuOnly, all, and cpuAndNeuralEngine. Each one loads AudioEncoder.mlmodelc from folder_ with an MLModelConfiguration that sets computeUnits. I compute the reference once, outside the loop, from the rounded mel. That input is identical for every case, and the reference model is the expensive part. Each case checks two things: the maximum absolute error, and the mean absolute error scaled by the same max(1, maxAbs) factor. The mean bound is the real addition. A systematic error spread across the whole output moves the mean even when no single element stands out. SCOPED_TRACE with the units value tells me which case failed.

The bounds depend on the machine. On CPUs without BF16 dot products, all and cpuAndNeuralEngine also run in single precision, so they should get the single-precision bounds, 2e-2 worst and 5e-4 mean. The mean bound is tighter than what the old test checked. When whisper::isReducedPrecision(whisper::reducedPrecisionGemmPath()) is true, the accelerator-seeking cases use 1.5e-2 worst and 3e-3 mean. I could write one loose bound for every case, but that would make the cpuOnly check weaker than it needs to be. Asking the Gemm header which path the reduced configuration will take keeps each bound matched to what actually runs. This needs the include for Gemm.hpp. Beside the Case struct I will record the errors I expect (about 4e-4 and 3e-5 in single precision, 4e-3 and 6e-4 on BF16) so anyone adjusting the bounds can see the margin.

Numeric closeness does not fully answer the question that matters, which is whether transcription changes. So I am adding a second test. It encodes one mel (seed 23) under MLComputeUnits::all and under cpuOnly, then runs twelve greedy decoder steps on each result and requires identical token sequences. Each step feeds the previous argmax token at position t, starting from 50258. It unmasks position t in a mask that starts at -10000. It writes the step's new key and value rows into column t of the half-precision caches, which are laid out as {1, E, 1, S} with E = decoderLayers × width and S = cacheLength.

One edge case is a test configuration whose cache is shorter than twelve positions. Taking min(12, S) keeps the loop inside the cache. The decoder model is loaded only once and shared between both runs. Only the encoder's compute units change, so any difference in the tokens comes from the encoder path. On a machine without BF16 the two runs are both single precision and the test is trivially true, which is fine.

The kernel-level tests in another file check each GEMM path for packing faults against a double-precision sum, with the inputs rounded to bfloat16 for the reduced path. These model-level tests then pin down how each path behaves end to end. With both layers in place, a failure in the model tests points to integration and not to the kernel.